When a user types a fill-in answer that contains quotes or apostrophes, then goes Back and returns to that question, the field shows the reply with those characters gone. Pressing Next without editing then grades the stripped text instead of the original reply. The field should show the reply exactly as typed, still escaped so that nothing typed can break the markup. Pressing Next again should grade the same reply.

Right now fill_in_value removes every double quote and apostrophe from the reply and then passes the result through html_attribute_text. That keeps the attribute intact, but the page's txt_fill field no longer holds what the user entered. On Back, the field is read as-is on the next Next, so a reply like it's "on" is graded anew as its on, and a correct answer can come out wrong. Stripping is unnecessary: html_attribute_text already turns the double quote into &quot;, judging by its name, though the page test's expected value has no quotes left to show it. If it doesn't also cover the apostrophe, I'll add &#39; on top of its output. Escaping both keeps the value inside its quoted attribute and keeps it from adding markup, with no data lost.

The page-case test that expected the stripped value needs its name and expected text updated to show &quot;hi&quot; and it&#39;s. I also want a grading test that pins down the whole flow. It should type a reply with both kinds of quote, check that it is graded correct, go Back, check the field reads back the identical string, then press Next and check that Reply and State are unchanged.